Opening a file must never launch a program. Today only a plain name like "setup.exe" is refused. Variants that Windows still treats as that same program, such as "setup.exe.", "setup.exe . ." or "setup.exe::$DATA", get handed to the shell and run. All of these variants should be refused with the same message.

`runsAsProgram` takes the last dot in the whole path, rejects it if a slash comes after it, and cuts the extension from there. It lowercases the extension and then trims trailing spaces and dots from it. The trim comes too late. For "setup.exe." or "setup.exe . ." the last dot is the final character, so the extension is just "." and trims to nothing. For "setup.exe::$DATA" the extension becomes ".exe::$data". None of these match the list, so the file is opened, yet Windows resolves each of them to setup.exe.

I'll fix this at the level of the file name. I take the part after the last slash, drop trailing dots and spaces the way Windows does, and only then look for the last dot. Any colon in the name counts as stream syntax, and I return true for it; no file the program saves has one. The drive colon stays in the directory part only when a slash follows it; in a path like "C:setup.exe" it reaches the name. A name made only of dots trims to empty and has no extension. The test should loop over mixed case, the dotted and spaced tails, the stream suffix, a .bat and a double extension ending in .lnk. That last one probably depends on .lnk being in the list, which I should check. Every name should get the same error text.